Every dialog and property page built on the message-map and command-map tables repeats the same two one-line forwarding wrappers: one that hands WM_COMMAND to the command map, and one that hands every message to the message map so it can serve as the dialog procedure. The duplication is noise and easy to get subtly wrong when copied. Each dialog should plug its tables in directly, with routing behaviour left exactly as it is now.

Right now this album wizard frame, like most dialog files, defines an onCommand that only calls DispatchCommandMap on kCommandMap. It also defines a frameProcedure-style function that only calls DispatchMessageMap on kMessageMap. The wizard passes frameProcedure to DialogBoxIndirectParam. The maps are constexpr objects at namespace scope, so their addresses are constant expressions. That means a function template taking the map as a non-type template parameter can produce the exact thunk each file writes by hand. I'm adding CommandMapProc<map>, shaped like a message handler, to fill WM_COMMAND entries. I'm also adding MessageMapProc<map>, shaped like a DLGPROC, to pass straight to DialogBoxIndirectParam or to the property-page setup. I'm choosing this over a shared runtime lookup, for example a map pointer stored in window data, because the template keeps plain function pointers and static dispatch and needs no per-window state.

The template signatures must match MessageEntry's handler type (LRESULT) and DLGPROC (INT_PTR) exactly. Otherwise the table initializers and DialogBoxIndirectParam calls won't compile. The same rewrite applies to the JPEG quality dialog, the adjust dialog, the wizard pages, and the other pages. A few files keep their own procedure for now, and those still need a look. A test should confirm that OK, Cancel, and the page buttons still route to their handlers. It should also check that PSM_GETCURRENTPAGEHWND still reaches onGetCurrentPage and that unhandled messages fall through to DefaultProcNone as before.